The control's local AVI backup methods do nothing. vms_startlocalavibackup, vms_startlocalavibackup_decode, vms_setlocalavibackupdata, vms_useavibackupfilename and vms_usesmi all answer -1, and vms_stoplocalavibackup answers 0 without doing anything. A host therefore cannot save recorded video from the control. Backups should really run: they write one AVI file and one SAMI subtitle file per channel, and report their progress to the control's window. A backup should also be finished into files that can be read when it is stopped, when the window is destroyed, or when the control is released. Hosts rely on this to export footage.

Today every backup method in Cvms_ctrl is a stub. The start, data, file-name and subtitle methods return NoEngine, which puts -1 in the result. The stop method returns Begin, which gives 0. The class comment says the backup manager joins later. Nothing is kept between calls, so a host that feeds packets gets -1 back and no files appear. The need is to hold a real backup object behind these methods and give it a clear lifetime.

I want the backup methods to work with no window. A backup is a writer fed with packets, not part of the render engine, so tying it to the engine the way NoEngine does would refuse hosts that only back up. That brings up lifetime. A backup runs from its start until it is stopped, until the window is destroyed, or until the control is released. In each of those cases it has to be closed into finished files, not abandoned. OnDestroy calls CloseBackup first, then clears the window the backup posts to. The destructor, after InPlaceDeactivate, calls CloseBackup again to cover a backup that was started without a window. m_backupLock guards the backup object.

Progress and write failures come from the backup's writer threads as WM_AVIBACKUP_PROGRESS and WM_AVIBACKUP_WRITEFAIL. These threads cannot touch the window directly, and the window can disappear while they run. So I give the poster a shared BackupTarget: a mutex and a QObject pointer. OnCreate sets the pointer, OnDestroy clears it, and the poster checks it under the lock. The messages have to be posted, not sent, so they reach the host's thread through the event loop. Clearing the target only after CloseBackup means the final messages still have a window to go to, and nothing is posted after that point.

The answers have to follow the backup's state. Both starts refuse an end time that is not after the start, a channel outside 0 to 15, and a second start while one is running. Data, the file-name switch and the subtitle switch answer -1 when no backup is running. While one runs, data for channel 16 or data with no address is ignored and answers 0. Stop always answers 0, even when repeated or with no backup running. The HRESULT stays S_OK throughout. m_tempFileFlag stays only as interface state.

The host test needs real input. I build a feed from the generated backup card's two recorder files. Video packets are sorted by time, and after each key frame come up to 17 audio pieces of at most 960 bytes. I reuse a shared MethodCase table, taken out of the argument test, to pin the answers. The main test starts a four-second backup, checks that a second start into another folder is refused and leaves that folder empty, feeds both channels, and stops. It then checks that no message arrived before processEvents, and that the posted progress is wParam 1 with lParam 25, 50 and 75. The files are [CHnn]12_00_00.avi and .smi. ffprobe should find h264 at the card size, 30 frames for each of the three written seconds (the second still being collected at the stop is not written), one key frame per 30 frames, and pcm_s16le mono at 8000 Hz. ffmpeg should decode every frame without errors. The SAMI converted to srt should contain the times and "30FPS Audio[Y]".

A last test feeds two seconds of one channel and then either releases the control without deactivating it or destroys the host widget. It expects a readable 30-frame file. When the control survives, it expects that no backup is running any more.